The GUI benchmark for the library sheets reports only one number for range statistics: the slowest of four ranges. That hides which range is slow, and it does not separate the cost of computing the sums from the rest of the sheet's work. Each range should be reported on its own line, with the cost of the whole-library sums shown separately. The header comment should also hold real figures from a run instead of a placeholder, so later runs have something to compare against.

Right now measureStatistics opens the statistics sheet and times setRange for ranges 2, 3, 4 and 1. It keeps the maximum in a variable, slowest, and prints one line against the 30 ms target. When that line is over target, I cannot tell whether the whole library, the selected collection, the listed items or the selected items is the culprit. I also cannot tell whether the time goes into the arithmetic or into the sheet around it.

My plan is to print one line per range. Labels go in a small array indexed by the range number, with slot 0 left empty because range 0 is never used. Then I time ElementStatistics::of over every element in the library, taken from document().library().media().values(), and print it as "of which the sums alone". The gap between that figure and the whole-library range shows the sheet's own overhead. Calling the statistics type directly needs its header included. This also ties to a separate fix: the selected-collection range now reuses arranged elements when nothing is filtered out, instead of evaluating the collection again. Timing each range on its own is how I will see whether that fix helps.

The header comment gets a table of figures for 100,000 and 20,000 elements. It notes the loaded machine and the roughly fourfold slowdown measured against the package read reference, so nobody mistakes these numbers for quiet-machine results. This is a benchmark, not a test, so it asserts nothing. The targets are just printed beside each range figure.